The test that checks a created mail job spells out the whole expected job file and the whole notification body as long literal strings, with every "\r\n" written by hand. It is hard to read, it repeats text that the file's own helpers already describe, and any change to the format means editing this test separately. I want the expected texts taken from the same description of the job file and body that the other tests use. The test must still prove that the written files use CR LF line ends, that the fax is copied, and that the shared and unshared body forms differ.

Right now the test compares the ".job" file against a single hand-built literal: the NT INFO section with server and port, HEAD INFO with addresses, subject and AttachNum=2, then two ATTACH INFO blocks. The ".001" body is another literal. It has two branches on `shared`. One names a UNC path under the host's FAXSTORE share. The other gives a Destination Folder under root/store/Box1/ and then the bare file name. The test also checks the JobID counter and that ".002" equals the fax.

Those literals state the format a second time. `JobFileText` and `MailBodyText` are already used with `r` and `kLanguageEnglish`, so I build the expected texts from them. For the job file I pass NotifyMode::Mail, `true`, "smtp.example.org" and 2525. The `true` is probably what makes the fax an attachment, matching the old AttachNum=2. For the body I pass the host. The folder is "\\\\host\\FAXSTORE\\Box1" when shared and "" when not. I expect the empty folder to give the Destination Folder form, but I need to check that `MailBodyText` renders it exactly like the old literal, including the trailing slash.

The helpers probably produce plain "\n" line ends, but the created files use CR LF, and that is part of this test's name. So I add a small local lambda, `crLf`, that turns each '\n' into "\r\n" and apply it to both expected texts. I don't normalise what the code under test wrote. If a helper already emitted "\r\n", the lambda would turn it into "\r\r\n" and the test would fail. I need to confirm the helpers really emit bare '\n'.

The JobID check, the ".002" copy check and the `shared` drive-type logic stay unchanged. The test still fixes the exact bytes of both files in English, for both the shared and unshared cases. Now it does so through one description of the format, not a second copy of it.